A hidden preset's upload currently clamps the sound-enhance gains to the unit's limits and rewrites that record into the image. It sends no sound-enhance record, though, so it should leave those gains exactly as the unit has them. A full upload must still hold every gain within the unit's limits so that no out-of-range gain goes out.

Today CAudioData::StoreToImage does three things. It stores every module, it takes the unit's sound-enhance limits back into the model with LoadLimitsFromImage, and it then runs HoldGainsToLimits, storing the sound-enhance data again if any gain moved. CLinkSession::Upload calls it for both kinds of upload. The hidden-preset path sends no sound-enhance record, so clamping there changes the model and the image for nothing. I'll move the hold into a separate upload-of-the-whole-set store that first calls the plain StoreToImage. Upload then picks the plain store when bHidden is set and the new one otherwise.

The rest has to follow. The side-panel test's expectation for a mode-file upload has to use the new store. The sound-enhance test should check that the plain store leaves the file's gains in both the model and the image record, and that the upload store clamps them. CFakeUnit::FillPlausible set its limits through the model before storing. Its comment says that was so the store keeps the tone gains inside them. Once the plain store no longer holds gains, it is simpler to store first and then write the 180/60 limit words straight into the image record.